When a mission row fades out, it shrinks and also turns. The turn is a problem because the rotated row's far end swings outside the panel that holds its mission list, so it draws over things it shouldn't. The row should keep fading its label and icon, shrinking, and finally hiding as it does now, but it should never rotate at any point in the fade. The test for the fade should describe and check this behaviour.

Today the fade on a mission row does three things to the row's container. It sets the label and icon alpha, scales the container down, and rotates it. The current test expects a rotation of -0.25 at half fade, -0.495 at 0.99 and -0.5 at full fade, which is probably the fade times -0.5. Over the same span the scale goes from 1.0 to 0.8. The row is anchored at one end, so turning it moves the far end well away from its rest line. A long row in a list panel then pokes out of the panel.

I could shrink the turn or clamp it to the panel, but neither stops the swing for a wide row. Dropping the rotation is the simplest fix and leaves the rest of the effect alone. Label alpha, icon alpha, scale and the final hidden state all stay on their existing curves. The fade code has to stop writing rotation, so the container keeps its rest rotation of 0.

The test loses its rotation column and is renamed so it no longer claims the row turns. For every fade value it checks that the container's rotation is exactly 0.0f. An exact check is fine here because nothing should compute a rotation at all. The other expectations carry over unchanged: scale 0.9 at half fade, 0.802 at 0.99 and 0.8 at 1.0, and the row hidden only at full fade. The achieved case's brighter label also carries over. The existing check that a refresh keeps the fade still applies, so a refresh must not bring back any turn either. A comment above the test records why the row doesn't turn.